When the viewer reads ahead and then drops a guess, for instance after a jump, the large photo it was decoding goes on decoding to the end. This keeps the worker busy when the next guess needs it. A dropped guess should stop decoding promptly, give back nothing, and leave the worker free.

Today loadBuiltInPicture takes only a path, a size limit and an optional corner hand-off, so nobody can tell a decoding under way that it is no longer wanted. The read-ahead's Decoder takes only a path and a corner hand-off, which means a dropped guess can only be ignored once it finishes. I'll add an optional const std::atomic<bool>* stop, defaulting to null, to loadBuiltInPicture and pass it through to decodeJpegInParallel. Both of its threads check the flag at each band of rows and give up with a null image. That gives a bounded delay without having to kill the thread.

There is a trap here. When decodeJpegInParallel returns null, the loader currently falls back to the CMYK path and other readers, so a stopped decoding would just be done again another way. After a null result I have to check the flag and return an empty image. ReadAhead needs a per-entry flag that it sets when the entry is dropped, and the ViewerCommands lambda has to pass it through. Tests should pin down two things: a stopped large JPEG comes back null, not decoded again, and the corner waiter hears "no corner" whichever way the picture is turned.